The document saver keeps its own private list of output format numbers: RTF, Word binary, Office Open XML, encrypted, and where plain-text formats begin. The RTF writer's output-mode choice hard-codes the encrypted format number again. The reader already compares against a shared set of document format codes. If those shared codes ever change, the save path quietly picks the wrong writer or the wrong output mode. The saver and the RTF writer should use the same format codes the rest of the program uses. Saving behaviour must stay exactly as it is today.

In this file an anonymous namespace defines fmtRtf, fmtDoc, fmtDocx, fmtEncrypted and fmtFirstPlainText. RunWriter branches on them. It sends anything at or above the plain-text threshold to WritePlainText, refuses the two Word formats, and sends everything except the encrypted format to WriteRtf. SaveToFile(TMemory&) tags its output as fmtRtf. The other SaveToFile only computes CellFlag below the plain-text threshold or when sfHtml is set. The RTF writer has its own EncryptedFormat of 4 in ChooseOutputMode, while the reader already tests Doc.FormatCode against dfEncrypted. So the same meaning lives as three independent sets of literals. Nothing ties them together except that the numbers happen to match.

The fix is to include io/DocumentFormat.h and replace each local constant with the shared one: dfRtf, dfWordBinary, dfOfficeOpenXml, dfEncrypted and dfPlainText. ChooseOutputMode gets the same treatment. I'm not adding a translation table between "save format" and "document format". TDocSavingOptions::Format already carries the same numbering as FormatCode, and a mapping layer would only be another place to drift. The comparisons keep their shape (>=, <, ==, !=), so their meaning relies on dfPlainText being the lowest plain-text code with every later code also plain text. I still need to check that DocumentFormat.h holds that ordering and that the values match the old literals, especially 4 for encrypted and 6 for the first plain-text code. If any value differs, this stops being a pure refactor.

A test should pin down the routing for each format. RTF and encrypted go through the RTF path, with encrypted forcing compact mode unless the text is double-byte. The Word formats fail. Plain-text codes go to WritePlainText. A memory save still produces RTF.